The memory window (TFormMem) is tied too tightly to the rest of the program. Today it hunts through its parent for a combo box named "CBoxMainStr" to read and write the main input line. It builds the about box itself. It keeps its own modal-runner hook so tests can intercept that box. Its controls are public members. I want the memory window to reach the main window's input line only as plain text, and to open other windows the same way the main window does. Its widgets should stay private. That lets it be built and tested on its own, without a real main window.

Right now the memory window takes only the calculator, the platform and an optional parent. For "Вставить..." it either uses a QComboBox handed in through SetInputLine or falls back to findChild on its parent for a child named "CBoxMainStr". It then reads currentText and writes through setEditText. The about button constructs a TFormAbout on the stack and passes it to runModal_, which defaults to exec() and which tests swap out through SetModalRunner. The controls from Panel1 to PanLine1 sit in the public section.

The trouble is that the memory window knows the main window's widget names and Qt types, and it builds its own child windows. That duplicates a pattern the main window also had, with its own Windows struct and ModalRunner. I am moving window creation into a shared WindowFactory that both forms receive by reference. TFormMem stores windows_, and SpButAboutMemClick becomes a call to windows_.Show(WindowKind::About, this). That removes both the modal runner and the include of the about box header. The obvious alternative is to keep SetInputLine with a QComboBox and merely drop the findChild fallback. I reject it because it still hands a foreign widget to this form. Instead I use a small InputLine struct holding two std::function members, text and setText, working on std::string. TFormFace gains InputLineText and SetInputLineText, so the wiring can bind to those, and tests can pass lambdas.

The edge cases sit in the empty hooks. If text is unset, BBtnAddCalcClick passes an empty string to the command. If setText is unset, the write callback does nothing. This keeps today's behaviour when no line was found, but the parent lookup fallback goes away entirely, so whoever creates the window must call SetInputLine. That is probably the factory or the main window's setup, and it still needs a look. At the same time MemoryCommands is renamed to intent-based methods: SelectCell, AddRow, DeleteRow, MoveRowUp, MoveRowDown, ClearMemory, PutIntoInputLine, RebuildHistory and EditCell. The includes move to their new locations under app, platform and widgets. The controls become private, so any test that poked BtnX members directly has to find them by objectName instead.

Tests should pin down several things. "Вставить..." must read through text and write the result through setText. With no InputLine set, it must neither crash nor write anything. The about button must ask the factory for WindowKind::About with the memory window as parent. Closing in any way must still rebuild the history before the dialog rejects.